When a parameter setting is applied, the "Set" confirmation line always puts a space between the display value and the unit label. For parameters with no label, this leaves a stray trailing space before the closing parenthesis, e.g. "(display 0.5 )". The output should read cleanly in both cases.

In applySettings, after plugin.setParameter succeeds, I print the parameter name, its normalized value, and then the display text and label inside parentheses. The format string hard-codes a space between the two. Plenty of parameters return an empty string from parameterLabel, and for those the line ends with a space right before the parenthesis. That looks sloppy and makes the output harder to compare exactly in scripts.

I'll fetch the label once into a local std::string. Then the separating space is passed as its own %s argument: a single space when the label is non-empty, an empty string otherwise. This keeps it to one printf call. Building the suffix string separately would work too, but it adds more code for no gain. A label that contains only whitespace still gets the space, which is fine.

The name and value parts of the line stay exactly as they are. A test should check that a parameter with a label still prints "display X unit" and that an unlabelled one prints "(display X)" with no space before the parenthesis.